When a fitted parameter has no effect on the model inside the fitted points, no Cramer-Rao bounds come out at all. Examples are the Lorentzian width of a pure Gaussian line, or a line that lies outside every interval. The other parameters should still get their bounds, and only the parameters that cannot be determined should be left without one.

In ncr_mvb the Fisher matrix is built as nf by nf over the fitted parameters and handed whole to gaussj. If inversion succeeds, every fitted parameter gets 2·sigma_abs·sqrt(|diagonal|) as its errpar. A parameter the model does not depend on within the fitted points gives an all-zero row and column. That makes the matrix singular, gaussj fails, and no parameter is written, including the well-determined ones. Regularising the diagonal would invert the matrix but report a meaningless bound for the dead parameter, so I drop those parameters instead.

I keep only the indices whose diagonal is strictly positive and compact the kept submatrix in place. This is safe because the destination index a·nk+b never passes the source keep[a]·nf+keep[b]. I then invert at size nk and map results back through fitted_index[keep[a]]. If every parameter drops out, I skip the inversion. Dropped parameters keep whatever errpar already held, so whether that is a sensible "no bound" value still needs a look. I also set nf to nk at the end, and I have to check the later code that uses nf, because the Fisher buffer now holds the nk-sized inverse. A test should fit a pure Gaussian with the Lorentzian group free and check that the other bounds still appear.